The extra-distance check in the match finder goes through a hand-written iterator class. That class juggles run distances, an optional "more" list and the recent distances behind index arithmetic, and it carries a constant the tree parser repeats by hand. I want it simpler and the run distances defined once, with the parse results unchanged.

Right now, when bestLength is still below nice, the finder loops over CandidateDistances(recent). That yields kPixel and 1 first, then an empty `more` span, then the recent distances. The iterator computes its index offsets by hand, and the two run distances sit in a private static array. The tree parser's refreshCandidates writes kPixel and 1 again as literals. I'm dropping the class and exposing kRunDistances as an inline constexpr array next to where it lived. The finder then runs two plain loops, first over kRunDistances and then over recent, with the body moved into a tryDistance lambda that both loops share. refreshCandidates loops over kRunDistances too, so the two lists can't drift apart. Writing the span concatenation out directly is clearer than keeping a general iterator for a feature this call never uses.

One subtlety matters. The old loop breaks once bestLength reaches limit, but a lambda can't break the outer loop, so the check becomes an early return inside tryDistance. The remaining candidates each return at once, so the result is the same and only a few cheap comparisons are added. The zero and out-of-range distance skips carry over unchanged. A test should assert identical token output on inputs where a run distance already reaches the end of the data, and on inputs with repeated recent distances. It should also confirm the candidate order, run distances before recent ones, since ties keep the earlier winner. Other users of CandidateDistances, probably any that pass `more`, still need a look.